When a project write fails (disk full, read-only work file), the user is warned only once until some write succeeds. A value the user then types into a help form or help grid can be silently refused. Every refused entry should be reported, without repeating the warning for the recalculation writes that follow it.

Today the store warns about a failed write once and keeps a failing state until a later write works. In HelpForm::formUnload and HelpGrid::formUnload, the text the user changed is written through store::SetProjectValue inside StoreOrTell. If an earlier write already failed, the new failure is not told again. The user's edit disappears with no warning. The store now offers a call that clears the told-failure state before a user entry, so that write's failure is told even if the same trouble was told before. The writes that follow it, from the recalculation it starts, still count as the same trouble and are not repeated.

I call it right before SetProjectValue, after the early returns for an empty name or unchanged text. An unchanged value writes nothing and should not reset anything. Resetting inside SetProjectValue itself is not an option, because then every recalculation write would warn again. The other user-entry paths, the field-by-tag store and the grid-cell writers, get the same call. A test should fail two separate entries in a row and check that both are told, while the writes following each entry are not.